Reading string values out of an INI value map is slower than it needs to be. Each read decodes the UTF-8 text into a fresh string and then moves it into the caller's string. A configuration object reads around a hundred strings, so this adds up. Reads should reuse the caller's existing buffer. A sensitive string must still have its old text fully replaced, and strings of any length or content must come out whole and correct.

Today VIniValueMap::ReadString handles raw 'S' and 'E' entries with `value = vtext::FromUtf8(element->raw.rest)`. That builds a new string and moves it into `value`. The file already has AssignName, which decodes UTF-8 into an existing VUnicodeString and reuses its buffer, so listing names allocates once instead of once per name. I want to use it for string values too. I'll widen its comment to say it also handles string values, and that non-ASCII text decodes the same way vtext::FromUtf8 does. The exception is a string marked sensitive. Reusing its buffer could leave the older secret in memory that later gets handed back. So for IsSensitive values I keep the whole-replacement assignment.

The test has to pin down a few things. Reading into a string that already holds longer text must leave exactly the new text, with no leftover tail. A short value and long values must both work. A long value with non-ASCII characters must decode correctly. A sensitive string must come back with the new text and still be sensitive.